The renderer's success callback and its default handler take a plain string, so text that reaches the console or log is not marked as the program's own. Outside values in it are not made safe. Rendered output should travel in the project's own-text type so that this stays enforced end to end.

Right now Options::OnSuccess is a function over a const std::string&, and HandleSuccess takes a std::string. That lets any string reach Log.Info or a caller's custom printer with no proof that outside values in it were made safe. Callers in the project are already moving to platform::values::OwnText. This includes completion scripts, Failed, PrivateKeyRefused and PrintToConsole. The renderer header is the piece that still speaks plain strings. I'll change both signatures to OwnText and document in the OnSuccess comment what that type promises.

Every lambda assigned to OnSuccess needs its parameter type updated. That covers DebugOnly, the displayConfig printer in auth login, and the token printer. The token printer concatenates "\n", so I probably need to check that OwnText supports that. I'll also tidy the error side at the same time: log the Error directly, and let LogErrorAs format through Errorf instead of string concatenation. Its comment should say the context goes on one line. A test should pin down that DebugOnly and a custom OnSuccess receive the rendered text unchanged.